When a package holds two entries with the same "FilterSection" and the host has none, the first run takes the whole package as it is. The run after is not a no-op: it adds the second entry's scan folders into the first entry. Repeated merges should leave such a result unchanged.

Today HostFilters keeps only the first section index for each FilterSection text. CategoryMerger sends a matching package entry to MergeScanPaths against that one section. So on the second run, the package's [B] with "Hp" matches the host's [A]. B's folder "b" is not among A's scan folders, so it goes into A's lowest free key, even though the host's own [B] already lists it. I'd rather not merge into every same-named section, or match by section name. The host still finds the first section, as a search from the top would. I'll record the later indices of each text and treat their scan folders as already present when deciding what to add. The folded-path reading moves into a helper so both the target and the alike sections use it.

The test here merges "; mine" with a package of [A] and [B], both FilterSection "Hp". It checks that [B] survives, then that the next Run() gives exactly the same text.